The sample data generator writes only "stamm.dat" and "tlndat.dat". For 3.51 it writes no index files at all. The output should be a complete data folder, the kind a real backup set holds, so that save, restore and conversion can be exercised against realistic input.

Today write_sample produces "stamm.dat" and "tlndat.dat". For 3.52 it also writes the four index files, which the engine builds. For 3.51 it leaves them out, so the folder is not a full set. The application's other files are missing entirely: seminars, referents, titles, places and the print settings "pp.dat". This system only saves and restores those files, but a backup of a real installation contains them. I want the sample to look like one. For the participant indexes I build all four through the Engine, the same way the conversion does. A 3.51 record is first copied into a TParticipantRecord through copy_participant, so it is filed under the keys its converted form would have. The other keyed files get a few records each with empty indexes, which is enough for save and restore.

I will table these files by name, record size and kind. Any engine hook failure or first_failure() has to become a German error message. "errtext.dat" stays out, since a set can do without it, and the header comment needs to say so.

The sample test's comment on check returning 1 changes. The reason is now only the old record layout, not missing index files. A test should pin down that convert still takes over all participants when the index files are present.